When the program ends while a race is in progress, only the protocol backup survives. The race state is lost: the lanes' start numbers, whether they can still be edited, a run on course, the command buttons and the starter list. After a restart the operator finds Stop and Reset disabled and the lanes reset, and cannot carry on from where things stopped. The race state should be saved next to the backup and kept up to date whenever it changes. It must never be older than the backup it belongs with, so that a restart can restore both consistently.

Today the backup writer owns one file. `Submit` packs the protocol rows, possibly reusing spare memory, and `Hand` queues a `Table` job. If the last queued job is still a table waiting to be written, the new table replaces it, and the worker frees the old one. `Run` removes stale temporary files for `path_` at startup. For each table job it formats the rows, writes them with `write_file_`, and reports the result through `on_result_`. There is no place for a second file. If the session wrote the race state itself, the write would happen on a different thread and at a different time from the backup. The state file could then lag behind the protocol, or run ahead of it in ways that are hard to reason about.

I'll let the writer carry an optional companion file. The constructor takes a `companion_path`, which defaults to empty, so existing callers are unchanged. A new `Submit(rows, companion)` overload does the packing, and the old const overload forwards to it with an empty string. An empty companion means "none", so `Hand` receives a `std::nullopt` and the job carries no companion. `Job` gets an `optional<std::string> companion`, and `KeepCopy` queues it as nullopt. In `Run` the companion is written first, through the same `write_file_`, and then the backup. That ordering gives the guarantee I want: the companion may be newer than the backup, but never older. Startup also cleans stale temporary files for the companion path when one is configured.

The coalescing case needs care. When a new table replaces one still waiting and brings no companion of its own, the waiting one's companion must survive. Otherwise a plain `Submit` would silently drop state that was already handed in. So the companion is only overwritten when the new job has one. Failure reporting needs a decision too. I still write the backup even if the companion write fails, because the protocol matters more. If the backup write itself succeeds, the result reported is the companion's failure, so `Flush` and `on_result_` surface it with the companion's path. A backup failure takes precedence over a companion failure.

In the session, every backup submission goes through one helper. It sends the rows together with `FormatRaceState(CaptureRaceState())`, and `LoadBackup` passes `RaceStatePath(path)` to the writer's constructor. The backup also has to be scheduled on lane, command-button, command-done and starter-list changes, since the state now depends on them. On load, the session restores the state before the writer exists and schedules a backup if it restored something, so the new boot id goes to disk. The main window stops unconditionally disabling Stop and Reset. It creates the yes/no dialog before loading, because restoring may need to ask whether a run goes on.

A test with a recording writer should check three things. First, a companion is written immediately before the backup. Second, a submission without one writes only the backup. Third, when the companion write fails, `Flush` reports failure with the companion's path, and the backup is still written as the last write.